Saving a scaled level as a mod needs a file name to offer, but nothing builds one today. The name should make clear which level and factor the mod holds, use the archive extension the game expects for that level, and be valid on both Windows and Unix file systems.

PackMod already takes an archive_path from the caller, but nothing suggests one. The save flow in the shell needs a default name. It should be the level's stem, then "-x", then the factor as the user typed it and trimmed. The extension should be ".goo" when the level archive belongs to the expansion (per IsExpansionArchive) and ".gob" otherwise, so the game's Episode folder picks it up. For the stem I'll call the shared EntryStem rather than copy the "last separator, drop extension" logic yet again. ModEpisodeTitle and the autostart helpers each have their own copy, and they move to EntryStem too. I'll trim with Trim from scaling/text.h, so this file needs that include.

The factor is free text, so it could contain characters that Windows forbids in file names. I'll replace each of \ / : * ? " < > | with '_', so one name works on both kinds of file system. Tests should cover these cases:
- "jkl\canyon.jkl" from "ep.gob" at 2 gives "canyon-x2.gob"
- a ".GOO" archive in any letter case gives ".goo"
- surrounding spaces in the factor are trimmed
- a factor like "1/2" gives "1_2"